When a new search depth begins, the panel watcher keeps the previous depth's best move and score. If no root move scores above the lowest value at the new depth, that depth's report shows the earlier depth's score instead. Each depth's report should reflect only its own search.

In watchPanel, when the depth text arrives, the watcher reports the finished iteration. It passes &w.best only when haveBest is set, but it passes w.best.value either way. It then sets w.depth to rootDepth and clears haveBest. w.best itself is left alone, so until a BestMoveText line arrives for the new depth, it still holds the previous depth's move and value. If no root move ever scores above the lowest value, the next report carries that stale score.

The fix I prefer is to reset w.best to a null move (zeros, NoPromotion) valued at -scoreLimit at the same point where haveBest is cleared. A "has no best" iteration then reports the lowest value, which is what the search really found. I could guard the value at the reportIteration call instead, but every reader of w.best would need the same guard. Resetting the state once keeps the invariant in one place. I also want to reword the promotion comment so it says the final line names the move as played. A test should make an iteration without a best move report -scoreLimit rather than the prior depth's score.